Saving a texture, whether a bitmap or a DDS export, is one blocking step today: the caller cannot reuse or release the texture until the whole file has reached disk. For batch processing from the command line, that means disk writes serialize with the next file's work. Callers should be able to finish with the texture early and let the file be put in place afterwards, without losing the existing all-or-nothing replacement of the target.

Right now WriteTextureFile calls D3DXSaveTextureToFile for bitmaps and WriteTextureExport for DDS answers. WriteTextureExport always copies level 0 into a PixelBuffer, unlocks, and then runs WriteDdsExport, which encodes, writes a temporary file beside the target and renames it. Both the texture access and the rename happen inside one call, so a batch job like ProcessFile in the cli cannot move on until the rename is done. I want to split each write into a staging half and a commit half. The staging half returns a StagedFile (file_io.h), or none when the kind or export answer means nothing is to be written. The existing functions become "stage, then Commit", so their behaviour stays the same for current callers. StageDdsExport and StageSurfaceToFile give me the lower halves.

The copy exists only so a progress callback can let the windows work while the texture is unlocked. When there is no progress function nothing else can run, so I can export straight from the locked view and skip the memcpy. The header comment has to say this. The staged export must not keep reading the texture after it returns; the comment promises that. ProcessFile then returns the staged file, and its caller probably needs a look so it actually commits it. Tests should check that staging without commit leaves an existing target unchanged, that Commit then gives the same bytes as before for both bitmap and DDS, with and without a progress function, and that an unknown kind or export answer stages nothing.